When a window manager focuses the settings window long after it was shown, or focuses it again later (for example after a raise), the keyboard stays with that window. Nothing in the window should take the keys then, so they should go back to the host.

Today the tracker returns the keys to the host in a few cases: after a click, after update() when focus moves inside the window, and during the watch that aboutToShow() starts with watchFocusFor(). That watch only lasts a limited time after showing. A busy window manager can give the window system's focus to the settings window seconds later, or again after a raise. Those late arrivals are never noticed, so the keys stay stuck in our window. The only sign the framework gives of such an arrival is that it asks the window's traverser for a default component. NoDefaultFocusTraverser already answers nullptr there. I will have it also call a new HostKeyFocus::focusArrived().

I don't want to hand the keys back right there, inside the focus event. A type-in field the framework focuses during the same event should keep the focus. So focusArrived() sets handBackDue and calls triggerAsyncUpdate(), and the check happens after the event has been fully handled. Platforms where takesFocusItself() is true keep the default traverser and get an empty focusArrived(). The test lets time pass, focuses the settings window by hand twice, and checks each time that the host gets the space key.